The in-process CLI test that stops a run between two files can pass without ever stopping between two files. If every stop lands before the first move, or after the last, the loop still ends cleanly and nothing notices. The test should fail unless at least one of its runs actually stopped with some songs moved and others not, so it really covers the case it is named after.

AStopBetweenTwoFilesEndsTheRunWhole loops over `calm`. Each time it builds a fresh MemoryFileSystem with four songs, runs the CLI and interrupts it. The loop breaks once standard error says the stop came "as the run was ending; it finished its work". Until then it asserts that `calm` stays below 100 and expects the "interrupted by SIGINT: the run stopped" message. Nothing looks at the disk. So the test proves that stops end the run with a message, but not that any stop fell between two moves, and that in-between case is the one the name promises.

After the break check I'll count how many of `songs` still exist under "/home/user/music/" on the memory disk. I check the source paths because they are the ones the test already knows. A stop before any move leaves all four, and a stop after every move leaves none. Only a count strictly between zero and `songs.size()` means the run stopped between two files. I'll add this to a counter outside the loop and, after the loop, expect it to be greater than zero with a clear failure message. The final iteration, the one that breaks, is not counted, which is right because that run finished its work. std::count_if needs <algorithm>. Its result is signed, so I cast the size to long for the comparison.